When a user drops a texture (.mat) and a colour map (.cmp) onto the viewer in one drop, the texture should end up shown in the dropped colour map. Opening the texture resets the colour map, so if the two are handled in the wrong order or overlap, the user's chosen colour map is lost. This needs fixing and guarding with a test.

Opening a texture resets the colour map, probably to a default one. So a colour map dropped together with the texture has to be applied only after the texture has finished opening. If it is applied first, or while the texture is still loading, the reset wipes it out and the texture shows in the wrong palette. I still need to look at how a multi-file drop is dispatched, whether it is queued or asynchronous. Then I can make the colour map load wait for the preceding texture open instead of racing it. Reordering the files by type is another option, but the order the user dropped them in is the natural one here, so I prefer to keep it.

The test should build a single-index INDEX .mat and a tinted .cmp and drop both at once, then wait with test::Idle. It should check that no dialog messages appear and that the title reads "Veldo - wall.mat". It should also check that ComboBox1 shows "level.cmp" and that pixel (0, 0) comes out as RGBToColor(40, 9, 215). That last check proves the tinted map was actually applied to the index.